The contact sync benchmark and the reminder sync benchmark each carry their own copy of the same support code: the test login and password, a fatal-error helper, a millisecond timer helper, a result-unwrapping helper, and a routine that configures and times a vdirsyncer pull for comparison. The two vdirsyncer routines differ only in the storage type, the file extension and some names. Two copies drift apart and cost double to fix. I want one shared implementation for both benchmarks, and each benchmark should still prefix its error messages with its own name.

Today the contact benchmark defines its own kLogin and kPassword, a fail() that prints "bench_sync: " plus the message to stderr and exits with 1, milliseconds() over a QElapsedTimer, and a must() template that calls fail on a failed Dav::Result. It also has timeVdirsyncer(folder, url, files). That routine creates status and cards subfolders and writes a config with a "book" pair, a filesystem storage using ".vcf", and a carddav remote storage. It runs vdirsyncer discover and then a timed sync, answering "y" to any prompt. Finally it counts the *.vcf files. The reminder benchmark has an almost line-for-line copy. It differs in the "cal" pair, an events folder, ".ics" and caldav, and its fail prefix is "bench_reminder_sync: ".

The only real differences between the two copies are the remote storage type, the file extension, and cosmetic names. So I am moving all of this into a shared header under a SyncBenchSupport namespace. Each benchmark pulls it in with a using-directive, so the existing call sites of fail, must and milliseconds stay as they are. The shared timeVdirsyncer takes the storage type and the extension as extra arguments. The contact benchmark passes "carddav" and ".vcf", and the reminder benchmark passes caldav and ".ics". I am not adding a separate flag or overload per protocol, because the type string and the extension are all that vary. Having the caller pass them keeps the helper free of any knowledge of contacts or calendars.

The fail prefix is the one piece of per-program identity. Rather than threading a name through every helper, the shared fail will probably use the application name. Each main therefore sets QCoreApplication::setApplicationName right after constructing the application object: "bench_sync" here and "bench_reminder_sync" in the reminder benchmark. The call has to come before anything can fail. In the contact benchmark, argument parsing comes right after it, so that ordering is fine. In the reminder benchmark, the QT_QPA_PLATFORM environment setting still comes before the QApplication, as before.

Edge cases need care. The shared helper still has to report the number of files written through the out-parameter, counting only files with the given extension. The contact benchmark keeps its own check that files equals cards and fails with "vdirsyncer wrote %1 cards of %2" otherwise. The per-item subfolder and pair names inside the generated config may become generic. That matters only as long as the count looks in the same folder the local storage writes to, which I need to keep consistent inside the helper. The 600000 ms wait and the eight "y" answers should carry over unchanged, as should the timing, which covers only sync and not discover.

Nothing outside the benchmarks depends on these helpers. The build for both benchmark targets must be able to find the new header. The includes the old code needed for QProcess, QFile and QDir may now be redundant in each benchmark, which is worth a look. I am leaving printRow per benchmark, since the two signatures differ: the reminder one takes a decimals argument.

To verify, I will run each benchmark with a small card or event count and one run. The vdirsyncer column should still appear, and the contact run must not trip the file-count check. I will also force a failure, for example a bad vdirsyncer path or an unwritable folder. That confirms the message still starts with the right program name and the exit code is still 1.